The serial script tests reach straight into the test environment, flipping a raw stop flag and reading and clearing a raw output string. The environment is moving to a model where stopping goes through the executor and printed text is read back through the environment, so these tests no longer fit. The modem check and stop behaviour still need the same coverage: each call's messages, in order, and a stop ending a long blocking read.

Today the test opens port 0, sets `env_.stop = true` so a 600000 ms `kReadChar` returns -1, then resets the flag to false and goes on. For the modem check it compares `env_.output` after each `kModem` call and clears it before the next. The expected strings carry "\r\n" after "MODEM check start." and after the error lines. Once stopping goes through `env_.exe.Stop()` I see no way to clear it again, and I should assume none. The child-process test does not reset a stop after raising it.

Because a stop now probably sticks, the stop check has to be the last thing in the test. Moving `Open(0)` down to just before the "UUU" send keeps the port open. The final `kReadChar` with the long timeout then shows that it is the stop, not a closed port or the timeout, that ends the read. I also read the text once through `env_.Output()` after all three modem calls, rather than clearing between them. That means one expected string holding the three runs in order. The "\r\n" endings become plain "\n", probably because the accessor gives back normalised newlines. I still need to check that in the environment code. I also need to check that calling Stop leaves nothing behind for later tests, since each fixture gets a fresh `env_`.

The test should still cover three things. A check value of 0x155 is matched on its low 8 bits and echoed back. A mismatch reports count=1 and recv=0x41. A 10 ms run with no input reports a timeout with count=0. Any other tests that use `env_.stop` or `env_.output` need the same change.